In the loaded plugin, typing ZORMA_HIDE or ZORMA_HIDE_RESTORE, or calling export ordinals 1000 and 1001, still only prints "このコマンドはまだ使用できません。" These hidden-line commands need to behave like the hole-outline command already does. Each should start its real body and ask its first question. For hide that is the element prompt with the 非表示化/プロパティ変更 choice. For restore it is the request to pick an element that has been hidden-line processed. When input runs out, the command should cancel cleanly. Both entry points, ordinal and typed name, must reach the same behaviour.

Today the test for unbuilt commands walks a list of four names and expects the "not available" message from each: ZORMA_CONT, ZORMA_CONT_EDIT, ZORMA_HIDE and ZORMA_HIDE_RESTORE. Once the hidden-line bodies are wired to ordinals 1000 and 1001, the hide pair no longer prints that message. I take them out of that list and leave only the two contour commands there, so the list keeps saying exactly which commands are still stubs.

For the new behaviour I follow the pattern of the existing Ordinal1003 test, which compares the ordinal call with the typed command. Here I need two bodies, so I use a small table of ordinal, command name and expected first prompt, and loop over it. I check the prompt text itself, not just that some prompt appeared. That pins the wording, including the default shown as <非表示化>.

Each run needs its own empty input and a fresh session. The hide command probably keeps per-session state, such as its last mode, that could leak from the ordinal run into the typed run. I write a lambda that calls ed::resetSession, installs an empty queue, captures the transcript, runs the call, and then clears the input source. Clearing it matters because the queue is owned by the lambda and dies when it returns. An empty queue means the first request for input finds nothing, and that should cancel the command. So the test also checks that cancellation does not hang or crash, since the transcript is only read after the body returns.

The hide command writes its mode back to user settings when it is cancelled. Left alone, that write would land in whatever user folder is configured, possibly the real one. I point the settings at a temporary folder through zhost::settings::setUserFolder, which needs the temp_folder and settings/product headers. I reset the folder to empty at the end so later tests are not affected. One weakness is that if an assertion aborts early, the reset is skipped. I use EXPECT rather than ASSERT throughout, so the test runs through to the reset.

What else changes is the plugin's own ordinal table and command registration for 1000 and 1001, which I still need to check against the existing 1003 wiring. The test pins three things. Both entry points show the same first prompt for each body. An ended input cancels without leaving the session in a bad state. The contour commands still report that they are unavailable.